The channels a user types in the connection dialog are not held to a clean form. Stray blanks at the ends, a trailing newline, or a blank beside a comma should not reach the saved setting or the JOIN line, and nothing checks that the cleaned list lands in the INI file. Several tests around this also need fixing. One pacing case expects waits that the burst rule does not produce. The paste test assumes the whole burst is still unused after registering. One pasted-lines check never actually tests what it claims to.

The channels test sets `connectionSettings->channels` directly to "#a,#B key", so it never goes through what a user does. I want it to type " #a,#B key\n" into the dialog's `EditChannels` and call `applyTo`. Then it should check that the stored value is "#a,#B key" and that the JOIN lines still come out as before. It should also close and reset the form and read ZORV.INI for "Channels=#a,#B key\n". The parsing side, `ChannelsSetting`, today only skips a blank at the start, after a comma, or after another blank. A blank before a comma or at the very end is kept, so "#a ,#b" would wrongly split names from keys there. I'll make it also drop a blank when the next non-blank is a comma or there is none. The first blank that is left still parts names from keys. I still need to look at how the dialog deals with the newline.

In that same test, a fresh `LoopbackServer` is built on every pass of the loop. A reconnect in real use goes back to the same server, so I'll make the server once and call `closeClient` after each disconnect. That way the second connection is a new client on that server. The expected JOINs, first "JOIN #a,#B key" and then "JOIN #a,#B,#other key", stay as they are.

The pacing case "typing a little faster than that" sends fourteen lines 900 ms apart. It expects eleven at their typed times and then L12 at 10000. With a burst of ten that refills one line a second, each line costs about a tenth of a line of burst at that speed. Fourteen lines should never spend it, so the expectation probably does not follow from the rule. Lines 500 ms apart drain half a line each. Nineteen go at their typed times, L19 at 9000, and L20, typed at 9500, waits until 10000. After that one a second: 11000 and 12000. That case pins the point down without doubt, so I'll use twenty-two lines at 500 ms.

The paste test waits for "line 10" and asserts "line 11" has not gone. But registering the client has already sent a few lines and used part of the burst. So I'll read `session->LinesWaiting()` right after the paste and bound it between 2 and 4. The expected last immediate line, the first held line and the "(n lines waiting)" notice all get worked out from it. Draining the rest now takes longer, so the wait for "line 12" grows from 5000 to 6000 ms.

The `PastedLines` check on "three\x00x" builds a std::string from a C literal, which stops at the NUL. The input then really ends at "three", so the check never tests what it says. The embedded NUL is already covered by the string_view case below it. I'll write "three x" plainly so the expectation matches the input.

There is also some tidying. Each gtest `EXPECT_EQ` used as the body of a bare `if` gets braces, because the macro expands to an if/else and that invites dangling-else warnings. The other test file gets the same bracing. The file now needs the `QLineEdit` and `ConnectionDialog` headers. I'll also name `hasLine`, `linesOf` and `window` from `apptest` with using-declarations rather than rely on them being found otherwise.